Registering and unregistering position trackers with a story is too costly. A single command can create and drop hundreds of ranges, and each one allocates and frees a hash-set node. Tracker bookkeeping should cost no allocation per register or unregister, and its behaviour should stay the same.

Today Story keeps its trackers in an std::unordered_set<PositionTracker*>, and Register and Unregister are inline insert and erase calls. Each insert allocates a node and each erase frees one. With ranges coming and going by the hundred inside one command, that churn is the cost I want gone. Since order among trackers does not matter, I plan to switch to a std::vector. Each tracker will remember its own index in a private trackerSlot_, reachable through friendship with Story. Unregister then becomes a swap with the last element and a pop_back, and it fixes the moved tracker's slot. A linear search in the vector would also avoid node allocation, but it would make each removal linear in the number of live trackers, which is wrong for this load.

There are edge cases. Registering twice must stay a no-op, so I will check that the slot is SIZE_MAX first. Unregistering something that is not registered, or whose slot no longer matches, must do nothing. In the destructor I will reset each slot before calling StoryGone, so a later Unregister from the tracker finds nothing and returns. The header needs <cstddef> and can drop <unordered_set>. Tests should cover register/unregister churn with removal from the middle, double register, unregister after story destruction, and that every remaining tracker still receives Adjust.